The reconnect tests for the MQTT client check different things for different faults. Only the broker-down case checks that attempts are spaced by the retry interval, looks up a host name, and reaches the broker once it comes up. The wrong-password and silent-peer cases use a short interval, count disconnections instead of attempts, and never check the spacing. Broker recovery is also exercised by a slow end-to-end broker-restart road that has to retry lost commands. Every fault should be held to the same guarantees in one place: attempts never sooner than the interval, one warning and one error per attempt, no password in the log, a silent peer abandoned, and a broker that comes up reached. The end-to-end restart road can then go.

There are two reconnect tests today. `retriesEveryIntervalWhileBrokerIsDown` configures a 1000 ms interval against a broker that is not started and sets the host name to "localhost". It waits for three "Connecting to host" log lines and checks that consecutive attempts are at least 950 ms apart. It then checks that the error signal count and the "Transport invalid: " warnings both equal the number of attempts, starts the broker and waits for `connected`. `everyFailedAttemptIsReported` covers a wrong password and a silent peer with a 300 ms interval. It waits for three `disconnected` signals, matches errors to disconnections, counts the row's warnings and checks that `Secret` never appears in the log.

So each property is checked for only part of the faults. The interval guarantee and the name lookup are tested only when the broker is down. The secret check and the abandoning of a silent peer are tested only for the other two. Counting `disconnected` is also a weaker yardstick than counting attempts, because an attempt that never reaches a connection probably gives no disconnection at all. The attempt log line is what every fault has in common, so it should be the denominator.

I will fold the broker-down case into the data-driven test as a "down" row whose warning prefix is "[MqttClient] Transport invalid: ". The setup branch that now handles everything except the password needs to become a silent-only branch. Otherwise "down" would also open a listening server and nothing would be down. For "down", the port should stay the one from the unstarted `TestBroker`. That is probably how `port` is initialised already, but I will check it. All rows then use the 1000 ms interval and the "localhost" name. "localhost" also resolves to IPv6 while the servers here listen only on IPv4, so the lookup and its fallback run for every fault. With the longer interval, I raise the overall wait to 20000 ms.

The counting has to be done inside the `QTRY` predicate. An attempt's log line can come before its error signal and its warning. So the check must be "at least three attempts, errors equal attempts, matching warnings equal errors", re-evaluated until all three agree, rather than compared once afterwards. After that, a single pass over the log checks both the secret and the gaps between attempt lines. A negative `last` marks the first attempt, which has no gap to check. The 950 ms bound keeps the allowance for a coarse timer firing up to 5 % early. The silent-peer check that the accepted socket ends up unconnected stays as it is. The final start-and-connect step runs only for "down", since that is the only row where starting the broker is meaningful.

With recovery from a broker that comes back now pinned at the client level, I will drop `recoversFromABrokerRestart` from the end-to-end suite. It needs a broker restart, waits on log lines, resubscribes a peer and polls a tap for up to 60 s because commands can be lost while reconnecting. Its mention in that class comment ("its broker restarted") goes with it.

The merged test should pin down these points for every row:
- at least three attempts, each reported by exactly one error and one warning with the row's prefix;
- the first error reads "Mqtt client error";
- no log line contains the secret;
- no two attempts closer than 950 ms;
- the silent peer's socket is closed;
- for a broker that was down, `connected` arrives within 15 s of starting it.